When a datagram has a frame start but no content, the diagnostic output still prints "datagram: 0 bytes: " with a dangling colon and nothing after it. It should print just the byte count in that case, so the report reads cleanly and stays easy to parse.

In the framing-failure branch of decode_frame, once hasStart is set the code always writes the byte count, then a colon, then hex(x.content). The branch is also taken when content.size() is 2 or less, so an empty content is possible. For it, hex of an empty span probably gives an empty string, and the line ends up as "datagram: 0 bytes: " with a stray separator. I want the ": " and the hex dump only when content is non-empty. That leaves the one- and two-byte cases, and longer failures with bad escapes or too_long, printing exactly as before. Special-casing the separator is simpler than making hex() return a placeholder, because that helper is probably used elsewhere.

The verdict stays kFraming and the function still returns nullopt. I should check whether any other dump line has the same empty-content pattern. Tests should cover an empty frame, which should give "datagram: 0 bytes\n", and a one-byte frame, which should keep the colon and the hex.